When the frame after the first brings colours the first frame lacks, the encoder should not leave that change to carry a palette of its own. Those colours belong in the global table. If adding them after the first frame's colours costs no more than a separate table for the change would, they are appended. Otherwise the first frame keeps its own table, and the global table is built from the change's colours plus the rest of the changed picture's colours, so later changes can share it. This avoids paying for a table on every frame.

A test already checks that the first table favours the colours of the next change: in that case the second frame's indices all stay below 4. That covers which entries come first, not which colours the global table holds or which frames end up with a local table. I want the choice between "extend the first frame's table" and "hand the global table to the change" pinned down by the decoded output: the global palette size and, for each frame, whether `localPalette` is empty.

To build such pictures easily I add a helper, `Painted`, which paints each pixel from a set number below 4 and a colour index below 255. The set goes into green as 80 times the set. The colour goes into red as the index plus one and into blue as 255 minus the index. Because of the bounds, colours from different sets never collide and no channel overflows. Every frame gets a delay of 10 so frames are not merged. A small `pattern` function spreads a given number of colours over the picture, with an optional shift.

The "fits" case has a first frame of 40 colours. The second frame adds a 10×10 block of 10 colours from another set. Together that is 50 colours plus probably a transparent entry, which fits a table of 64. Extending the global table therefore costs no more than giving the change a table of its own. I expect a global palette of 64 entries and no local tables.

The "replaces" case is the one where appending cannot work. The first frame has a four-pixel strip of 20 colours beside 140 others, 160 in all. The second frame keeps the strip and turns the rest into 100 new colours. Adding 100 new colours and a transparent entry to 160 exceeds the 256 a GIF table can hold. So the first frame must take its own table. The global table then holds the 100, the transparent entry for the unchanged strip, and the strip's 20 colours. That is 121, rounded to 128. The third frame puts a block of the strip's colours, shifted by 3 but still the same 20, among the 100. It should therefore share the global table without a local one. Expected: 128 global entries, local tables `{true, false, false}`.

The other option the code invites is simply always giving a colour-heavy change its own local table. That works, but every later change that reuses those colours would pay for its table again. The third frame is there to show the benefit of pulling the strip's colours into the global table along with the change's own. The encoder's table-building logic still needs a look to make it compare the two costs. This test only fixes the outcome.

For every case I also encode with `Config(0)`, decode, and check that decoding succeeds, that the frame count matches, and that `Screens` equals `ExpectedScreens`. That way the palette choice can never buy its size at the cost of the displayed pixels. Failures carry the case name, and the frame index where a frame's table is checked, so it is clear which expectation broke.